The model cost estimate undercounts memory for slimmable WaveNets. Changing a slimmable model's slim level builds the new width while the old one is still running, so at the moment of a switch two networks are held at once. The estimate counts only one. As a result, a model that passes the memory limit at load time can allocate well beyond its stated figure when a user changes its level. The memory figure for slimmable models, and for containers of them, should cover a switch. The tests should confirm this by switching a level and measuring the peak.

Today the allocation test builds each model inside a ScopedAllocationCounter, calls reset with the prepared block size, and takes the peak. The row labelled "slimmable" stops at that point. It never calls setSlimLevel, so the test only sees the memory of one built width. From what the test asserts, the cost estimate counts one WaveNet for a slimmable model. That matches what this test measures, but it does not match what happens at runtime. A level switch stages a new width and builds it while the current one keeps processing, and the swap happens inside a block. For that stretch, two WaveNets are alive.

The fix belongs in the cost estimate. A slimmable WaveNet should count a second WaveNet for the switch. A container of slimmable WaveNets should do the same for each member, as the new comment says. That change is in the estimator, and I still need to check how its container path adds up its members. The alternative is to have switches build in place or free the old width first. That would keep the figure low, but it would break the point of building beside the running model, which is that audio keeps flowing during the switch. So I am keeping the runtime behaviour and making the figure honest about it.

The test needs a way to exercise the switch. I will add a helper, switchDownAndBack. It dynamic_casts the DSP to nam::SlimmableModel and reads getSlimLevels. It asserts that the list is not empty. Then it stages std::nextafter(levels.back(), 0.0), which is the value just below the top listed level, and calls process on a 16-sample block so that the block adopts it. After that it stages 1.0 and processes again. That gives two builds, each done while another model is running, and the counter's peak captures the overlap. Using nextafter rather than a fixed fraction keeps the helper working whatever levels the model declares. I am relying on setSlimLevel rounding a value below a level down to the next level, and I should confirm that rounding in SlimmableModel. The dynamic_cast to a reference will throw if the model is not slimmable, which is fine because only the flagged row calls the helper.

The Row struct gets a switchesLevel flag that defaults to false. The slimmable row is renamed to "slimmable, switched down and back" and passes false for container and true for the flag. The existing bounds in that test then check two things. The figure must not be below the peak, which now includes both widths. And for a non-container row, the figure must not be much above the peak. That second check is why the switch has to happen: once the estimate counts two WaveNets, an unswitched slimmable row would overshoot its measured peak.

In the real-shape test, the memory margin below kMaxModelMemoryBytes drops from 20 times to 10 times. The container of slimmable WaveNets roughly doubles its memory figure, so the old 20x margin may no longer hold for the largest real model. The comment explains why memory gets the lower factor. The other three limits keep 20x, because a switch adds no per-sample work and no warm-up.

The header core/SlimmableModel.h has to be included for the cast. <cmath> is already included, which covers nextafter. Edge cases: a model whose only level is full width would stage just under 1.0 and then 1.0 again, so I need to check what that does. The test model declares a level below full, so it should be covered.